The roots code carries `save_roots_from_env`, a one-line convenience that only feeds `read_roots_environment()` into `choose_save_roots`. It is part of a wider tidy-up of wrappers and test-only helpers across the project. The wrapper should go from the header and source. Callers, including the test that reads roots from the real process environment, should compose the two public functions themselves. Resolved save roots must not change: the same profile, Windows, no-appdata, empty and XDG cases resolve as they do now.

Today `save_roots_from_env(data_dir)` simply returns `choose_save_roots(read_roots_environment(), data_dir)`. Its header comment says set-up calls it once. So it is a name for a composition that already has two public, separately tested pieces: reading the environment, and choosing roots from a `RootsEnvironment`. Keeping it gives the header a third entry point that adds no behaviour. It is of a piece with the other helpers being pruned, such as `serialize_game_cards`, `file_address` in a test, and `list_folder_entries`.

I delete the declaration and its definition and write the composition out where the wrapper was used. The set-up call site probably needs the same edit, and that still needs a look. In the `SaveRoots.ReadFromTheProcessEnvironment` test, every call becomes `choose_save_roots(read_roots_environment(), "/data")`. Two other shapes suggest themselves: inlining the environment read into `choose_save_roots`, or letting it take an optional environment. I reject both. They would couple the pure chooser to process state and undercut the tests that feed it a hand-built environment.

The test's expectations stay exactly as they are, because the resolved roots must not move. `VESKARO_ROOTS_DIR=/profile` yields `app_data_roots("/profile")`. APPDATA, LOCALAPPDATA and USERPROFILE yield the Windows triple with `/u/AppData/LocalLow`. Dropping USERPROFILE falls back to `/data/no-appdata`. An empty `VESKARO_ROOTS_DIR` still means `app_data_roots("")`, not an unset variable. With HOME and XDG_CONFIG_HOME set, the native renpy, unity3d and godot paths are unchanged. Because the test still reads the live environment each time, it keeps pinning down both the reader and the chooser end to end.